The projection code mixes German and English in its type names. The chart projection class is `tprojektion`, its pixel results are the one camel-cased type `PixelPoint`, and it reads settings from a struct in `state/konfiguration.h`. Neighbouring code already uses English `t`-prefixed snake-case names. This makes the code harder to read and search, and newcomers struggle with it. The projection types should follow the project's English naming. They should read their settings from the renamed configuration header and type. Behaviour, results and the German setting fields must not change.

The projection source defines one class that maps sky coordinates to chart pixels for five charts: horizon, zoom, north, south and overview. It also defines the free function `chart_projection`, which picks the right factory from a configuration. Today the class is `tprojektion`, and each pixel-returning member except `exact_pixel`, which returns a pair of doubles, hands back a `PixelPoint` or an `std::optional<PixelPoint>`. `chart_projection` takes a `tkonfiguration` from `state/konfiguration.h`. The logic itself is fine. What needs fixing is the names, which are German or out of step with the `t`-prefixed, snake-case English style used for things like `tchart_place`, `tsky_point`, `tviewport` and `tobserver`.

This is a rename only. The class becomes `tprojection` and the pixel type becomes `tpixel_point`. The configuration type becomes `tconfig_members`, included from `state/config_members.h`. I am renaming types, not members. The fields the projection reads keep their German names: `kartenart`, `kartenunterart`, `zeitort`, `zoomkarte`, `polkartengrenze` and `uebersichtzentrum`. So do the factory parameters `polkartengrenze` and `uebersichtzentrum`, and `tazimutzaehlung` with its `azimutNord` value. Renaming those would mean touching every settings file and serializer. That belongs in a separate step, and mixing it in would make this step harder to review.

The other approach the code invites is adding aliases, for example a `using tprojektion = tprojection`, so callers could move over gradually. I would rather do a full rename. An alias keeps both spellings alive and leaves nothing that forces the old one out. The set of callers is probably small: the scene struct, the drawing code and the projection tests. In this file the work is mechanical. It covers every out-of-line member qualifier, the private constructor, the five static factories, the `turned` overloads, `place`, `place_from_horizontal`, `radius_of`, `exact_pixel`, `pixel`, `shows`, both `object_pixel` overloads, `overview_u`, `overview_pixel`, `overview_object_pixel`, `sky_at`, and the return and parameter types of `chart_projection`.

Several places must change together with this file. The header's class declaration and its return types need the same renames. The scene struct holds a `tprojection` member that defaults to `tprojection::overview(tviewport{}, 0)`. Its configuration pointer and the `k()` accessor move to `tconfig_members`, and its template `object_pixel` returns `std::optional<tpixel_point>`. The font and colour helpers there also take the new configuration type. Wherever `tpixel_point` itself is declared, the header must define it under that name. It still keeps `x` and `y` members, because `object_pixel` and the tests read `px.x` and `px.y`. I also need to check that the new header really declares `tconfig_members` with the same field names, since `chart_projection` reads them directly.

There are no behavioural edge cases, but the numerics must stay exactly the same. That covers the zoom bounds check against `3 * vp_.c`, the overview limit `kOverviewLimit`, the `R + 1` used for stars on the zoom chart, the `polar_rim` clamp to ±40, and the non-finite handling for the zoom centre. I will not touch any expression, only the type names around them. A leftover use of `tprojektion` or `PixelPoint` anywhere in the project will show up as a compile error, which makes the rename easy to check.

For tests, the existing projection suite just needs the same renames. That includes `every_chart`, `forward`, `drawn`, and the forward-then-inverse round trip across the two viewport sizes `d` of 1170 and 777. If those still pass unchanged in substance, the rename has not altered anything. I would not add new assertions, because no behaviour is new. What matters is that the round trip still stays within one pixel for all nine chart cases.